The Bitmap method in CPressel is meant to refuse an image whose height or width in dots cannot be held in a LONG, and to cap the per-pass byte count sent to the port at a LONG's largest value. Today both the bound and the cap use the C library's long limit. On a platform where long is wider than LONG, that limit sits far above what LONG can hold. Oversized images then get through, and the narrowing to LONG wraps. The check and the cap should use LONG's own range.

At present, Bitmap multiplies _dwHeight and _dwWidth by the graph character sizes in int64_t. It rejects the result with kErrNoBitmapArray if it is not positive or exceeds LONG_MAX. Later it clamps cbPerPass with std::min against LONG_MAX before casting to LONG for SendGraphics. LONG is 32 bits wide, but LONG_MAX from climits is the limit of C's long. Where long is 64 bits, LONG_MAX is far beyond LONG's range. So a height or width of, say, three billion dots passes the guard. The later static_cast<LONG> calls then truncate silently, and the clamp on cbPerPass does nothing useful either.

I want the limit tied to the type actually being narrowed to. I'll define a file-local constant from std::numeric_limits<LONG>::max(), held as int64_t so the comparisons stay in 64-bit arithmetic. I'll add a short comment explaining why LONG_MAX is wrong here, and swap <climits> for <limits>. Hard-coding 2147483647 would work but hides the intent. Deriving the value from LONG stays correct whatever LONG is defined as. Both uses of LONG_MAX in this function need the swap. Any other LONG_MAX uses elsewhere in the file are probably worth a look too, though none appear near this code.

A test should pin down the boundary. Pick dimensions whose product is exactly LONG's max and check they are accepted. Then pick dimensions whose product exceeds it by one and check they return kErrNoBitmapArray, and that nothing is sent. Zero and negative sizes should still be rejected as before.